The process manager lists processes by name with case counting, so uppercase names sort ahead of lowercase ones and the list does not read alphabetically. The list should be ordered by name without regard to case, with processes of one name still kept apart by id.

Today ProcessesByName is a std::map keyed on a pair of name and process id, using the default pair ordering. That compares the u16string names code unit by code unit, so every capitalised name sorts before any lowercase one. The key already includes the id so that processes running the same program don't hide each other, and that property has to survive. I'll give the map its own comparator, NameThenId, declared here and defined next to the monitor code. It orders first by platform::CompareNoCase. When two names match without regard to case but differ in case, it falls back to the plain string comparison. Only then does it compare ids.

That fallback matters. A case-insensitive order alone would treat "Foo" and "foo" with the same pid as equal keys. It would also let entries of different case interleave by id, though that alone still gives the strict weak ordering the map relies on. Sorting entries into a vector before display would also work, but keying the map keeps every consumer ordered the same way. A test should check that mixed-case names come out alphabetically, that equal names stay separate by id, and that names differing only in case stay grouped and do not collapse into one entry.